The map file reader pads a read past the end of a file with 255s, and a record can take those for real data. Callers also have to check room and results by hand around every field, so a missed check goes unnoticed. I want a truncated or malformed map to be caught reliably: once any read, skip or seek would go beyond the file, nothing more is read, every later field comes back as 0, and the loader can ask a single question at the end to learn the read went wrong. Seeking to the exact end must still work.

Today the reader is a set of functions that each take a FILE*. getByte turns EOF into 255, so a short file quietly yields 0xFF bytes and a two- or four-byte field built from them looks plausible. getBytes returns 1 or 0 and seekTo returns a bool, which leaves it to every caller to test each result. bytesLeft calls fstat and ftell on every use. Classes such as TQVGraphBank inherit from the reader only to reach these helpers, and the map code wraps its reads in hasRoom checks before each record. Any forgotten check, or any EOF in the middle of a field, turns into garbage rather than an error.

The cause is that no state lives anywhere: the functions cannot remember that something already went wrong. I am turning the reader into an object built around a FILE*. The constructor takes the file's size once from fstat and its position from ftell, and it tracks the offset itself. One sticky flag, ib_failed, records failure. A single check, take(length), refuses negative lengths and anything beyond bytesLeft, and it sets the flag. Every field read goes through that check first, so a word that runs across the end reads nothing at all and returns 0. I prefer this to keeping bool returns on each call, because with bool returns a caller can still ignore them. With a sticky flag, a loader can read a whole record and ask failed() once. Taking the size once also drops the repeated fstat per bytesLeft. I keep getc_unlocked, since the comment about the per-byte cost of the locking getc still holds.

There are several edge cases to handle. A null file, a negative ftell, a failed fstat, or a file that is not regular (a folder or a device) fails at construction, and the size stays 0. A starting position past the end is clamped to the size. If the file shrinks after its size was taken, getc can still return EOF or fread can come up short, so both of those also set the flag. seekTo accepts any offset from 0 to il_size inclusive, so seeking to the end itself is allowed, and once the reader has failed it does nothing, so a later seek cannot revive it. skip goes through take and then seekTo. getString checks its whole length first and then reads through getByte, which keeps the offset correct. A zero-length getBytes does nothing. get4BWord now returns unsigned, because record offsets run up to 2^32-1 and the old cast to int made callers cast them back. For the same reason I widen il_offset in TQVScreenIndex to long long.

There is knock-on work outside this file. Since the reader is no longer a TQVObject, QV_DEFINE_CLASS goes away and the header changes to match. TQVGraphBank should stop deriving from it. The map loading probably needs to read the file whole into plain records, check them, and only then build banks and screens, with the graph bank's load taking a parsed record and a base path. hasRoom callers move to need(). Every remaining user of the old FILE* functions needs a look.

In the tests, the existing little-endian test moves onto an instance. It should pin down fileSize, bytesLeft after a string, that zero bytes are dropped from strings without trimming, that a seek followed by a skip lands on the right byte, and that seeking to offset 20 in a 20-byte file leaves failed() false.

A second test should run several ways of reading past the end: the last byte followed by one more, a word or a long word across the end, a block, a skip, and a seek. Each case should check that the flag is set and that every field read afterwards returns 0, wherever the reader is sent.